On the output page, resetting every output's EQ does nothing today: the hidden 31EQ/10EQ reset is a no-op. The reset should flatten and send every output's EQ (and the link group when asked), undo the left/right link, and refresh the page. Choosing an output from the subwoofer popup should also reach the page and select it.

Today COutputDlg::ResetAllOutputEq takes an unnamed BOOL and does nothing. Its comment says the toggle's command belongs to the map commands, which are not on this page yet. The Page interface calls the parameter "ask", but what it really decides is whether the current link group is also reset through the view, so I rename it "linked" in both places. The body clears the map's link button and g_bLRLinked and has the host drop the output links. It gives the data the graph's plot rect, sends CMD_SYSTEM_DATA, and resets each of the NUM_OUTPUTS outputs. When linked, it also asks the host to reset the linked outputs. It ends with RefreshPage so the rows show the flat bands in whatever layout the current output uses.

The subwoofer popup's choices post commands in the COutputMap::kSubPositionFirst..kSubPositionLast range, and nothing on the page handles them yet. I add OnSubPositionCommand to the message map and forward the id to m_map.OnSubPositionMenu. The test should drive a real popup through the track hook. It should check the current output and which icon is down and which is up, that the strip is marked, and that nothing is sent.